Several test, benchmark and screenshot programs repeat the same eight session calls to set up the standard beech stand and reach the thinning page. The copies can drift apart without anyone noticing. There should be one shared definition of that walk that every program uses.

This file builds a static Session in LongTable. It reads the parameters, then calls rgSpeciesClick(0), rgSiteQualityClick(2), rgHeightClick(0), SiteInputEntered, SiteEditExit with SiteClass "1.5", rgVolumeClick(0), rgPresetClick(0) and rgTargetGClick(1). After that it sets its own age range (16 to 250). The same sequence is copied into the typing benchmark and the desktop tables fixture. The screenshot tool has it as a local WalkToTheThinningPage over a SessionController. I want one shared walk taking a Session& and called from all of them. Each caller then adds only its own tail: here and in the benchmark the age range, elsewhere FinishTheWalk.

The screenshot tool used to send the steps through seven separate controller.Run calls, with only SiteInputEntered and SiteEditExit sharing one. Putting the whole walk inside a single Run is probably harmless, but its screenshots should be checked. The site class text must stay "1.5" and the decimal separator '.', or the tables will change. A test should confirm that the long table still starts at 16 and ends at 250 with the same values as before.